Each JPEG part the IP camera streams is copied more than once on its way to the device. The parser gathers it from received blocks into its own buffer, and the device then copies it again. A high-rate MJPEG stream pays for this on every frame. The device should be able to keep the body the parser hands it without a second copy, and later frames must stay intact.

Today `Feed` takes body bytes straight from the block only when a body is already under way. Every header, and whatever follows a header in the same block, goes through `kept_`. So when a whole stream, or a large piece of it, arrives at once, each body is copied into `kept_` before it reaches the part buffer. I want a loop that, while nothing waits in `kept_`, reads headers and bodies where they lie in the block. Only the tail goes to `kept_`. A header that never ends within the limit still has to be dropped, so when the blank line is found I start the part from at most `kMaxHeaderBytes` before it. Then the handler needs a way to take the body without copying. I'll let it call `SwapBody` from inside the handler to exchange `body_` for a buffer of its own. The device's `TakeJpeg` can then pass `run.jpeg` through `CapturedFrame::handOver`.

The danger is that the swapped-in buffer holds stale bytes of some size. The parser must reset or resize it before filling the next body, and that still needs a look where `body_` is begun. A test should check two things. First, that the handler sees `data` and `size` equal to the body buffer it swaps out. Second, that a later, shorter body shows none of the 'z' filler. It should run both in small blocks and as a single block so both paths are covered. The runaway-header test should also run as one whole block.